When the download command's --simulate-board points at an empty string, an existing file, a FIFO or a device, it just says "cannot use folder X". That gives no reason. It should say whether the value is empty, why the folder cannot be made, or what kind of thing is in the way.

Today CmdDownload calls fs::create_directories on *simDir and then checks fs::is_directory. If that check fails, it refuses with the bare "cannot use folder" text. An empty value goes through the same path and ends up in that vague message too. The error_code from create_directories is filled in, but nobody reads it. The input files already get clearer messages through PathKind, KindOfPath and PathKindName from file_access.h, so I'll use the same vocabulary here by including that header.

First I refuse an empty value with "names no folder", mirroring the "names no file" wording. After the create attempt I ask KindOfPath for the path's kind. If it is still missing, the folder couldn't be made, so I report ec.message(). If it is something else, I name it with PathKindName ("is ... not a folder"). I don't reuse CheckInputFile or CheckOutputFile because they are about files, not folders. Tests should cover an empty value, a regular file, a FIFO, and an uncreatable path, each giving its own message.